On a skinned form with a ribbon, pressing Alt alone only toggles the main menu's keyboard mode. It ignores the ribbon: a shown application menu or an open skinned menu stays open, and the ribbon never takes the focus. An MDI form's ribbon is also never told when a child is maximized or restored. Both should reach the ribbon so keyboard use and MDI layouts behave as in a standard ribbon UI.

Today HandleSysCommand handles Alt alone with a bare if/else on InMainMenu. It either calls LeaveMainMenuMode or EnterMainMenuMode and then sets Message.Result to 0, so nothing ribbon-specific happens. I keep the leave branch as it is and, in the enter branch, call a new RibbonKeyMenu after EnterMainMenuMode. That way a ribbon, when present, closes its shown application menu and any open skinned menu and takes the focus. The braces become necessary because the else branch now holds two statements. I am not moving this logic into the main-menu methods because it belongs with the other ribbon helpers declared for a separate ribbon source file. RibbonKeyMenu probably has to do nothing when SkinRibbon is null.

HandleMessage gets cases for WM_MDICHILDMAXIMIZED and WM_MDICHILDRESTORED. Both pass Message.Msg to ReportMDIChildToRibbon and return true. Tests should pin down four things. Alt alone with a shown application menu closes it and focuses the ribbon. A second Alt still leaves menu mode. Forms without a ribbon behave as before. Maximizing and restoring an MDI child each reach the ribbon with the right message.